When File > Exit closes the main form, the window stays on screen, because nothing ties the form's closed state back to the Qt window. Exiting from the menu should close the window just as the close box does. It should not ask the user to confirm leaving a second time.

Today RefreshFromModel syncs toolbar visibility from the model but never looks at form_.Visible. A command such as File > Exit can therefore close the form in the model while the QMainWindow stays shown. The fix is for RefreshFromModel to call close() when the form is no longer visible and the window still is. That routes the exit through closeEvent, the same path the close box takes.

closeEvent currently always runs form_.Close() inside RunEvent. That would rerun FormCloseQuery, which probably means a second "Do you want to leave Tesmora?" prompt and save question for a form that already agreed to close. So closeEvent should treat an already-invisible form as consent and only call form_.Close() when the form is still visible. A test should pin down three things: Exit hides the window, the confirmation appears only once, and a refused close-box query keeps the window open.